With a long measurement list the trend chart is slow to draw, because it plots every numeric reading. It should stay quick to draw while looking the same, keeping each peak and dip. The benchmark and the tests still need the true count of readings in the chart.

Today refresh() fills the readings series from points(). On a full redraw it replaces the whole series, and otherwise it appends the new rows. So the series holds one point per numeric reading, and updateSummary() and the benchmark both read readings->count() as that number. With many thousands of rows, drawing that many points costs a lot, and most of them land on the same pixel columns. I will keep every reading in a member list, all_, and draw from it. Past a threshold, the chart gets only the lowest and the highest reading of each slice of reading numbers, kept in x order, so spikes stay visible. Simply taking every nth point would drop exactly the outliers that matter.

Once the series can be thinned, readings->count() no longer means the number of readings. So I will add readingCount() to the header for the benchmark, and the marker check should use all_.size(). The edge cases are these. A slice can be empty, or its low and high can be the same point, and then that point must not be added twice. When the list shrinks back below the threshold, the series has to be replaced, not appended to. A test should check that the drawn count stays within bounds, that x keeps rising, that the overall minimum and the maximum survive, including a last reading of 150, and that a short list again shows every reading.